The file list's `IDListOf` and `RemoveRows` methods act on the rows a view has selected, but their names don't say so. Callers read awkwardly next to the list view's `SelectedIDList`. I'd like them renamed `GetSelectedIDList` and `RemoveSelected`, with behaviour unchanged, so the selection-based intent is obvious at every call site.

Today `IDListOf` clears the shared `FSelection`, sets its parent to `FFolder`, appends each given row and returns that member by reference. `RemoveRows` builds a per-item "gone" mask, skipping rows outside 0..`Count()`, and then packs the list. Both take a plain list of rows because the file list doesn't own a selection model. I want to keep that signature rather than pass the view's selection in. The names are the problem: nothing says the rows are the selection or that the returned list is the reused selection buffer. `RemoveRows` also reads like Qt's generic model call. Renaming, and not reshaping the API, keeps the change mechanical.

Everything that names these methods has to follow. That means the header declarations and their comments, `TShellListView::SelectedIDList`, and the two trash paths in the list view: the delete key and the `svMoveToTrash` context-menu verb. The list view also has other selection and drop work going on, but that is separate. The existing sorting test only needs the new names. It should still pin down four ids, the parent equal to `FolderIDList()`, six items left after removal, none of the chosen names remaining, and the selection cleared afterwards.